Unloading a reference, and remembering a helper's overrides, both walk the helper's record tables while calling out to code that broadcasts notifications. Creating placeholder nodes is broadcast, and so is unlinking a user's child nodes from referenced nodes. A user's callback on any of those notifications can delete the helper node, reset the scene or open another file. When that happens the walk keeps reading freed records. These operations must survive a callback like that. They should stop cleanly, leave the engine idle and leave no half-done state.

In RememberOverrides, ForEachRecord walks RefMaterials and RefNodes and calls RememberOverrides on each record. The comment already says a Collect may adopt a node. It can also make placeholder nodes, and making a node is broadcast. A handler of that broadcast may delete the helper, and the tables go with it. The loop never notices and dereferences a dead helper. In UnloadReference a HelperWatch already exists and watch.Check() is called between phases. The loop that unlinks the user's children from overridden RefNodes still uses a plain ForEachRecord, and each unlink is broadcast, so the same hazard sits inside the walk.

I can't put a single check after each loop, because the danger is reading the next record from a table that is already freed. So I switch these walks to ForEachRecordWatched with the watch, which looks the helper up again before each record. In RememberOverrides I build a local HelperWatch, use it for both tables, and call watch.Check() after ApplyLayerPrefix, since that is broadcast too. That way AdvanceCollectGeneration never runs on a dead helper. This follows how load and duplicate handle the same problem. UnloadReference also takes an OperationGuard at entry, as LoadReference and DuplicateVantorel do. It probably keeps the engine's operation state consistent if a callback throws us out partway. I still need to check what the guard restores and whether it interacts correctly with the existing bracket logic built on wasInOperation.

A record can still die while its own call is running. MonitorNodes handles that case with KeepAlive. I should check whether RememberOverrides or the unlink loop need the same. The tests should run unload and the override capture against a callback that deletes helpers or resets the scene on the first, second and last broadcast of each notification. They should then assert that the engine is idle, that no referenced node appears twice in the scene, and that the kept references survive a save.